Choosing a signing certificate by its index in the certificate list does not work against the real certificate stores. Today the list is empty unless something installs one, and it is expected to hand over ready-made key data, so the password given with the index is never used. Choosing by index should open the store certificate's key with the password that was given. If the key cannot be opened, signing should fail with the reason. A later attempt, for example after the password is corrected, should try the key again rather than reuse the failure.

Today TMainCert::GetX509KeyData asks CertList()->KeyData(index) for finished key data and caches whatever comes back in FX509KeyData. CheckCertIndex only compares the index with Count(). The list interface is changing so that it hands out a shared StoreCertificate through Certificate(index). The holder therefore has to build the key data itself: read the key container from the store, load it with FCertPass, and check that the certificate loaded still matches the listed one, since the store file may have changed. I will declare a free function, KeyDataOfStoreCertificate(certificate, password), in this header. Putting it there rather than inside the list keeps the password out of the list. It also lets the test list, which now writes key files, go through the same path.

When the container is empty, loading fails, the format is unrecognised, or the certificate does not match, the function still returns key data. That key data holds the certificate only, plus a problem string, so signing can report the reason. That result must not be cached, or a corrected password would never be tried. So GetX509KeyData returns it without storing it. The header comment on GetX509KeyData needs to say so. Tests should pin down several cases: a PEM certificate with a key file, a certificate with no key, and a PKCS#12 file that opens only with the right password. They should also show that a failure is retried on the next call.